Several dialog test suites each copy the same scaffolding on top of the service fixture: resetting the dialog hooks, starting the local service, a matching teardown, and a private RunVerb helper. Any change to that setup has to be repeated in every copy. The suites should share one common base for this.

VerbTest derives straight from tarvik_test::ServiceTest. In SetUp it calls ResetDialogHooks and StartService({}), then creates a folder and report.docx for alice. Its TearDown resets the hooks again before the base teardown. It also defines its own RunVerb, which parses the command line, asserts there is no error, and calls RunVerbMode with a fresh TSharedData. The sharing, folder-download, properties and comments fixtures, and the DialogTest header, repeat much of this boilerplate, so moving it into one dialog_test::DialogServiceTest base is the obvious step. Fixtures that also need the action forms can take the ActionFormsTest variant.

VerbTest then derives from DialogServiceTest. Its SetUp calls the base SetUp first and then adds its own two items. The custom TearDown and RunVerb go away, so the base has to provide RunVerb with the same behaviour and reset the hooks on teardown. I'll confirm that before relying on it. The include list shrinks to the new header, which probably brings in the hook and verb headers the tests still use. The existing verb tests should still pass unchanged as a check.